Several comments in the chunk-walk tests run over two or three lines where one line would say the same thing. Among them are the file's header, the description of the order cases and the note on the overrunning BODY. The aim is to tighten these comments so that each fits on one or two lines, while keeping every fact about what the tests check. No test behaviour should change.

Right now the chunk-walk test file starts with a two-line header that names what it covers: the FORM check, chunk orders, sizes that disagree with content and the debug log, with damaged files left to tests/reliability. Above OrderCase, three lines explain the case notation: BMHD, CMAP, CAMG (0x800), BODY, "+n" spare bytes, "p" packed, BODY2, unknown ids, "F" for a FORM size above 2^31, and JUNK. The overrun test also has a two-line remark on the truncated BODY. I am doing the same trim across the CLI tests, the test helpers and the sample writer, so this file should follow the same style.

I will fold each comment into fewer lines without dropping any fact. The header becomes one line and keeps the pointer to tests/reliability. The OrderCase note becomes two lines. It still has to explain every suffix and special id, because the case table depends on that notation, so "p", "+n", BODY2, "F" and JUNK all stay. The CAMG value 0x800 can probably go, since HAM6 already implies it. The overrun remark becomes one line and keeps the point that the next chunk is still handled. Only comments change, so there is nothing new to test: the existing tests should build and pass as they do now.